Activity names that time programs take from the dictionary, such as the buffer tank's switch-point names, stay in the language active at start-up. After the user changes language they keep the old wording until a restart. They should follow the new language at once, as the screens' own texts already do.

Each unit's ITimeProgram builds its activity names through updateActivities. For programs like TimeProgramBufferTank those names come from the dictionary, so they are fixed to whatever translation was loaded when they were built. Nothing rebuilds them when LanguageLoader emits hasChanged, which is the cause of the stale names. The mapper already knows every function unit through getFunctionUnits(true), so I'll give FunctionUnitMapper a slot that walks those units and calls updateActivities on each unit's time program. It has to skip a null unit and a unit that has no program. I'd rather do it this way than have each program listen for the language change itself, because one connection in VX7Application::On_active next to the rest of the mapper set-up keeps the wiring in one place.

The test should give a node a unit that carries a TimeProgramBufferTank and check the English names, "Buffer low" and "Buffer high". It then loads zones-de.xml, calls the refresh, and expects "Puffer niedrig" and "Puffer hoch". Before comparing, it restores the dictionary to zones.xml so that later tests are not affected.